The fuzz-finding test file holds a check for the cut-short record list, and the broken-file tests elsewhere cover the same file. That check belongs with the other damaged-file cases, which run through the command line. Keep one place per damaged file so the suite stays lean and each finding is pinned once.

Today this file keeps two fuzz findings. One loads record_list_cut_short.pdb from the broken test data into a TJFILE through a TMemoryStream and expects EEngineError with "The file is damaged: its records overlap." The other is the settings-key case for the ini reader. The command-line exit-code test is moving to a table of files under the broken data directory, and that table can carry record_list_cut_short.pdb with the same message at the start of stderr. With that in place, the library-level check here says nothing more, so I drop it and keep only the settings finding.

After the removal, errors.h, jfile.h and streams.h are no longer used here, so they go. The header comment changes to speak of a single settings-file finding. The test still needs ini_file.h and test_files.h. What has to stay pinned is that the overlap message reaches the user. The table entry covers that: exit 1, no output, and one line of stderr starting with that text.